The scope guard that releases string lists handed out by the policy container is private to the rules source file, so other code that calls GetSubKeyNames or GetValueTexts cannot reuse it. That code has to release those lists by hand and can leak them on early returns. The guard should be declared in the rules header so any caller can use it.

Today the rules source file defines ListGuard in an anonymous namespace. It holds a qgStringVector pointer and calls Release on it in its destructor if the pointer is not null. ReadRules, ReadResponses and ReadInfoPairs each rely on it so that their early returns still free the lists. Because the type is file-local, nothing outside this file can use it. I want to declare it in the header as PolicyListGuard. The header only needs a forward declaration of qgStringVector. The destructor stays out of line in the source file, where the full type and Release are visible. That way the header does not pull in the vector's definition.

Once the type is public, an accidental copy would release the same list twice. So I delete the copy constructor and copy assignment. I do not add move support, because no call site needs it. The three existing call sites switch to the new name, and their behaviour stays the same.

A test should check that a filled guard calls Release exactly once when it goes out of scope. It should also check that an empty guard does nothing.